In TR2 and TR3 levels the samples live in MAIN.SFX, which every level of the game shares. Today any attempt to add, replace or remove a sound in such a level is refused, and copying a sound slot can only move the details onto a slot that already has sound. Adding or replacing a sample should work. The new sound goes into MAIN.SFX and only that level's sample list changes, so other levels keep their sounds. MAIN.SFX can be large, so saving it must not load the whole file into memory, and the save must stay as crash-safe as any other replace.

Today every replace goes through ReplaceFileContents with a list of in-memory parts. ReplaceAt creates a temporary file, unnamed where it can. Fill writes the parts, gives the file the old file's owner, group and mode, and flushes it. The file is then named and renamed over the target. TFileReader only offers ReadAt, which fills buffers by offset. So writing MAIN.SFX with a few WAV images appended would mean reading the whole existing file into memory just to hand it back as the first part. That is the wasteful step I want to avoid now that the sample store for these levels will append images instead of refusing.

I could append to MAIN.SFX in place, but a crash halfway would damage a file every level depends on, and that throws away the temporary-and-rename guarantee. Instead, the replace will also accept an optional head: the first headBytes bytes of a file the caller already holds open through a TFileReader. Those bytes are written first, then the parts. CopyHead does the copying. It uses copy_file_range, which lets the kernel move the data the way cp does. If the very first call fails with EXDEV, EINVAL, ENOSYS or EOPNOTSUPP, it falls back to a pread loop with a buffer of at most 1 MiB. A failure after some bytes have already been copied is reported, not hidden by the fallback. Each request is capped at 1 << 30 bytes, EINTR retries, and a zero-length result returns EIO, since a file shorter than promised must fail the replace.

One detail matters here. Fill can run twice: when the unnamed file cannot be linked, ReplaceAt writes a named temporary again. CopyHead therefore tracks the source position in its own variable and passes it to copy_file_range and pread. It never moves the reader's file offset, so the second pass starts again from byte zero. A headBytes of zero simply skips the loop. The head's descriptor stays open on the old inode even after the rename replaces the name, so copying from the very file being replaced is fine.

TFileReader also needs more. Map gives a read-only MAP_PRIVATE mapping of the whole file, created on first call and unmapped in the destructor. That way TMainSfx can look at images without reading every page. An empty file returns an empty span, and a failed mmap raises. If the file shrinks while mapped, reading past the new end would stop the process, so the header comment limits Map to short-lived use. The reader also keeps the file's stamp from open time, probably so the store can notice that MAIN.SFX changed before writing over it. How TMainSfx uses this still needs a look. The new ReplaceFileContents overload needs the reader's descriptor, so it is declared a friend. The shared body moves into a local Replace helper so both public overloads go through CheckCanReplace and ResolveTarget the same way.

Other code follows from this. MainSfxStore gains real Insert, Replace and Remove, taking a mutable TMainSfx. CopySlot takes the source and destination TMainSfx, and its details-only branch goes away in favour of refusing with the store's own reason.

Tests should check several things. A replace with a head gives exactly the old prefix followed by the parts. A headBytes larger than the file fails and leaves the target unchanged. Owner, group and mode carry over as before. A zero-length head works. Map returns the same bytes as ReadAt and an empty span for an empty file. If possible, force the named-temporary path and check that the head is not doubled or skipped.